Every tool that creates an object repeats the same insertion steps inline. It records the undo, inserts the object relative to the active object by insert mode, sets the new global matrix, and under "as parent" restores the active object's world matrix. The copies can drift apart, so one shared, consistent way is wanted.

Today MVcl::CreateResultObject does this by hand when nothing is picked. It calls Doc_RecordUndo with UndoKind_NewElement and fetches Doc_SelectedObject. It calls InsertByToolMode with a keptActive matrix and a keepActiveMatrix flag. After working out the frame, including the area-light flip and size, it converts with ToHost and calls Obj_SetGlobalMatrix on the object. If the flag is set, it does the same for the active object. MVnull and MVinstance carry near-identical copies, and MVinstance calls InsertByMode rather than InsertByToolMode, which is the kind of drift that worries me.

I'll put this in a small class in the shared header. Its constructor records the undo, captures the active object and inserts. Its const Place(global) sets both matrices. A helper taking a lambda would also work, but the frame math comes between insertion and placement, and an object holding the kept state keeps that simple. The ordering has to hold: undo before insertion, and the active object's matrix restored only after the new object has its own. Tests should check that "as parent" leaves the active object where it was in the world, and that the top-level insert is unchanged.